Several reader-desk operations misbehave when another workstation changes the same reader, or when the data is unusual. Saving an edited reader rewrites every column, so another desk's edits are lost. Saving, suspending or reactivating a reader who has since been deleted or renumbered reports success while changing nothing. Top-ups can book income for a vanished reader, and a refund typed with a minus sign becomes a top-up. A small file holding an enormous picture is decoded in full. Registration fails outright on databases lacking the photo or stamp columns. All of these should be refused clearly or handled correctly.

Today `updateReader` sends one fixed update that sets all sixteen columns, plus `py`, from the editor's entry, keyed on the original number. If another desk changed, say, the address after my editor loaded the row, my save quietly puts the old value back. And if the row is gone, because it was deleted or renumbered elsewhere, the update touches nothing and the caller believes it saved. `changeReaderState` has the same silent no-op, and it still writes the admin log entry for a change that never happened.

For the editor I want to write only what the operator actually changed. That means the function needs the entry as it was loaded, along with the loaded registration date, so it can compare field by field. Text columns, validity date, registration date and photo each go into the statement only when they differ, and `py` is recomputed only when the name changed. I considered optimistic locking against every loaded value, but that refuses saves far too often for unrelated edits. Diffing keeps another desk's edit to an untouched field intact. I will expose a `readerRow` helper that the account code also uses. The update runs through `executeExpecting(1, …)` with a message naming the reader, so a vanished reader raises `ChangeRefused`. When nothing differs at all I still check that the row exists, so the operator is not told a deleted reader was saved. The header comment has to say which exceptions come out now. The state change gets the same expecting-one-row treatment inside its transaction, so no log row is written when the reader is gone.

For top-ups, the reader lookup happens outside the transaction, so a reader deleted in between still gets an income row. I will move the read inside, lock the row with the dialect's `forUpdate`, and expect one updated row. The rounding should come from `dialect().roundMoney` rather than literal SQL, since the Postgres side probably rounds differently. The sign logic is also wrong. With refund ticked, the old code parses "-" plus the text, and for "-5" that parse fails and falls back to negating −5, which gives +5. I will refuse negative typed amounts outright, derive the sign only from the refund box, and refuse text past the money limit. Checking that the resulting balance stays in range means catching `MoneyOutOfRange` there. `charge` should refuse such amounts too.

For photos, the 2 MB file cap does not bound pixels, since a PNG of one colour compresses to almost nothing. I will read the image size from the header first, refuse anything past `kMaxPhotoPixels`, and ask the reader to scale down while decoding where the format supports it. After decoding I still scale anything larger than 480×640 with aspect kept, so the stored BMP stays small.

For registration on older databases, I will drop `pic` and `TmpA` from the insert and set each afterwards in its own nested transact, swallowing `DbError`. I expect the nested transact to act as a savepoint so a failure does not abort the outer work, but that still needs a look in `Db`.

Tests should cover several cases. A 5600×4200 PNG should come back 480×360 and under 2 MB. A schema with both columns dropped should still register the reader and book the fee, with no transaction left open. An edit changing only phone and name should keep a concurrent address change and long untouched text, and a renumbered reader should throw `ChangeRefused`.